When a component of the state vector starts at exactly zero, odeint's error control drives the step size toward zero. Integration then stalls or reports that the step size is too small. Components that begin at zero are common, so the driver should handle them and still control relative accuracy.

Currently odeint passes each step's error estimate to the stepper, and that estimate is scaled per component. The header only promises relative accuracy eps. It says ystart is left unchanged after "Too many steps" (10000) or when the next step would be 0. It also says "Step size too small" is shown once per integration. The scaling for each component is probably its own magnitude, perhaps plus the derivative times the step. If a component starts at 0 and its derivative is tiny, that scale is close to zero. Any nonzero error then looks huge, and the stepper shrinks h until it is effectively zero.

My fix is to add a floor to each component's scale: a millionth of the largest component's magnitude. An alternative is a fixed absolute tiny term. That would not adapt when the whole state is very large or very small, whereas a floor relative to the largest component keeps the test scale-invariant. There is an edge case I need to handle: if every component is zero, the floor is also zero, so a small absolute guard is still probably needed. I will update the scaling in odeint's implementation and document the new behaviour in the header comment. A test should integrate a system with one component starting at 0, for example y0' = y1 with y0(0) = 0 and y1 = 1. It should check that the integration reaches x2 with a reasonable count in nok + nbad and no "Step size too small" message.